The thumbnail grid in the preview panes marks a file only when it was deleted. Files that copy-out would refuse, or copy only with a note, look like any other file there. The list already shows such a mark. The grid should show the same mark as the list, so users see before recovering which files will not come out whole.

Today buildGrid hands the grid item delegate a per-row callback that returns OpNodeData::isFileNodeDeleted(nodeAt(row)). That is a single yes-or-no flag, so the grid can only draw the deleted mark. In the list model, the decoration no longer comes from the deleted flag. It comes from FileMark(file), the name of an image, empty when the file has no mark. FileListModel exposes that name through kMarkRole, and the comment there says the list and the grid both draw it. So the grid should ask the same question in the same way, not keep its own boolean.

I'll replace the deleted callback with one that returns results::FileMark(nodeAt(row)), and include app/models/FileOutlook.h. The grid item type and delegate then have to take a mark name in place of a bool. They should draw nothing when the name is empty and otherwise imageNamed of it. That code still needs a look. nodeAt can return null, as the state callback's guard shows. I'll check that FileMark handles a null node, or guard it the same way. A test should pin down that the grid and the list give the same mark for deleted, refused and unremarkable files, and no mark for an empty row.